The debugger-based test runner only collects the debug-output lines of the program it starts. Any process that program launches is invisible. That now matters because the uninstaller, when started from its install folder, hands its work to a copy of itself, and nearly everything the tests check is printed by that copy. The runner needs an opt-in way to also collect the lines of the processes the program starts, and of the processes those start. The default should stay the program alone, so existing tests behave as before.

Today `RunThread` creates the program with `DEBUG_ONLY_THIS_PROCESS`, so the debug loop only receives events from the root process. `DebugLoop` assumes a single debuggee in two places. It keeps one local `loaderBreakpointSeen` flag to swallow the loader's initial breakpoint. `ReadRemote` always reads output strings through `process_`, the handle from `CreateProcessW`. Both are correct only while there is exactly one process.

I'll add a setter, called before `Start()`, that sets a `followChildren_` flag. When it is set, the creation flag becomes `DEBUG_PROCESS`, so the system attaches us to every descendant. When it is not set, the old flag stays in place. The setter has to come before `Start()` because the flag is read on the debug thread when it creates the process. `SetupProcess` gets a pass-through so the e2e tests can reach it.

Once children are debugged, each one raises its own `CREATE_PROCESS_DEBUG_EVENT`, its own loader breakpoint and its own output-string events. The per-process state therefore has to be keyed by `dwProcessId`. For the loader breakpoint I'll keep a `std::set<DWORD>` of processes whose first breakpoint has been seen. With the single bool, a child's loader breakpoint would fall through to whatever the loop does with other breakpoints. For reading, the create event already hands us `hProcess`, and that handle belongs to the system. I'll store it in a `std::map<DWORD, HANDLE>` and never close it, rather than calling `OpenProcess` for each child and then having to manage those handles myself. At the top of each event I'll set a `reading_` member to that process's handle, falling back to `process_.Get()` when the id is unknown, and `ReadRemote` will use `reading_`. Making it a member rather than a parameter keeps the signatures of `ReadRemote` and `ReadNarrowString` unchanged. It is only touched on the debug thread, and the header comment will say so. On `EXIT_PROCESS_DEBUG_EVENT` I'll erase the entry. The root-exit bookkeeping stays tied to `processId_` exactly as now.

Some edge cases still need a look. The loop's exit condition is driven by the root's exit. If a child is still running at that point, I need to check whether it is killed when the debugger lets go, or whether its late lines are simply lost. The uninstaller's copy probably outlives the process that started it, so the tests depend on the answer. Lines from all processes go through the same `Deliver` path in event order, so they arrive interleaved. The tests look lines up by content, so ordering across processes should not matter.

For tests, the uninstaller suite changes to start `Uninstall.exe` from a registered install folder with children followed. It then expects the copy's results, and parses the line announcing where the copy runs and under which process id. The hardening test copies the uninstaller beside planted chunks and expects the refusal line. Seeing that line shows that child-process output reaches `Lines()` at all. A test that leaves following off should still see only the root's lines, which confirms the default is unchanged.